Several loader, stream and chunk-name tests check more than their names promise. A failure in one of those extra checks shows up under an unrelated test name and hides what actually broke. Examples: the header-text test also checks error codes for non-applet and missing files, and the packed-applet test also checks temp-file cleanup. Each test should check only the behavior its name states, so that a red test points straight at the right behavior.

Some tests have grown extra checks. HeaderTextsFromTheFirstBytes reads the title and then also expects ERR_NOAPPLET for a "NOPE" file and ERR_FILEEXIST for a missing path. PackedAppletsAreInflatedIntoATemporaryFile checks the icon data, then calls FreeStartupGlobals and asserts the temporary file is gone. IncludedFilesOfEveryForm opens with a separate minimal-applet case before the ByteSink-built forms. Elsewhere, the stream examination test asserts kind, size and fullPath before the modification time. The chunk-name test asserts isString, offset and an empty file besides the object and size its name mentions. So one test name covers several behaviors, and a failure report says little about which one failed.

I'll trim each test back to the behavior in its title. Splitting every extra check into its own test is the obvious alternative. But I don't want to decide, test by test, which of these behaviors deserve standing coverage without checking what the other tests already assert. The error codes, temp-file cleanup and the tag-8 included-file form probably want dedicated tests. Before I call them covered, I need to confirm that, or add those tests.

Each test should keep its core check after the trim. The header test still asserts the "Squeezed" title. The packed test still finds the file name in IconTable[0].data. ExamineStream still gets its mtime comparison against st_mtim. ParseChunkName still has to resolve the object and the size of 3, reject a wrong id, and fail once the virtual file is freed. Nothing in the production code needs to change.